When a vehicle's engine starts during a battle, the player hears nothing. The start-engine routine works out which engine sound fits the vehicle, idling or moving, and then throws the result away, on the old assumption that a headless battle has no screen to play it on. The battle now runs behind a real host that can play sounds. The engine sound should play at once, at the vehicle's position, and only for the side that is viewing the screen. A vehicle whose model has no data should stay silent instead of failing.

Right now StartEngineSound gives up early for inactive, immobile or kind-5 vehicles, and when there is no battle. Otherwise it works out whether the vehicle is moving, asks the host for the viewing side, and calls GetEngineRezID. It then casts the result to void. A leftover comment says playing a sound at once belongs to the screen and headless there is none. That no longer holds, because the battle's host can play a packet's sound through PlayPacketSound. GetEngineRezID also indexes gVehicleModelData with the record's mModel without checking it first. A vehicle with a bad or missing model would read past the table. I want GetEngineRezID to return 0 when gVehicleModelData.Has(model) is false, so there is simply no engine sound.

The queued-sound path suggests itself, but a queued packet would play at its slice in the replay, not now. What I need is a sound played immediately, so I'll add a small PlaySoundNow helper on Vehicle. It returns early if there is no gBattle, if the number is 0, or if heardBy is not the host's ViewingSide(). It builds a loose packet from gBattle->CreateLoosePacket() and holds it in a unique_ptr, so it is freed once the host has played it and never enters the turn's packet list. It fills in kPacketSound and the vehicle's x, y and z, copied into mPoint for the hearing side (index 1 for allies, 0 otherwise). It also sets the sound number, the kind as the priority, flags (0x04 for an engine, 0x01 for allies, 0x02 for axis), the source as this for engines, and a zero parameter. Then it hands the packet to the host. StartEngineSound passes kSoundKindMoving or kSoundKindStanding.

The header needs the new declaration, and the source file the new include for memory. The sound-kind constants and CreateLoosePacket probably need a check that they exist with those names. A test should pin down three things. A started engine produces exactly one PlayPacketSound call with the right number, point and flags. A vehicle that is not visible to the viewing side, or whose model is unknown, plays nothing. The non-moving case maps sounds 135 to 137 to 133 and anything else to 1900.